The editor tabs in "选择夹3" come from a fixed hand-kept list. Each page names its tab by index, and each tab has a typed title. When pages are added, replaced or removed, these drift apart, so a page can open the wrong editor or none. The tabs should instead follow the pages the program actually offers, so that every page always reaches its own editor.

Today MainForm builds one scroll area per entry of editorTabEntries(), titled with the entry's stored title. A page finds its tab through its descriptor's editorTab index. That index is a second source of truth, and nothing keeps it in step with the list. I want the page catalogue to own the tab layout. It walks the modules in the order given. Every page whose editorOf is 0 gets a tab of its own. Every page that shows another page's editor then joins that owner's tab. If a page names an owner that no page has, it gets a tab of its own rather than vanishing. I build the tabs before the catalogue sorts its modules by page type, because tab order has to follow the order passed in, not the sorted one. editorTab(pageType) returns the tab index, or -1.

Then MainForm takes the tab count from the catalogue, and the makers from editorTabMaker. It titles each tab from the choosable pages in it, joined with "/", and picks the maker by the tab's first page. The workspace that replaces modules has to pass them in the program's tab order so the tabs don't move. The test should check that every page except 28 reaches a tab, that an editorOf page shares its owner's tab, and that every list entry belongs to a page with its own tab.